In DataSet, updateBatch() and cancelBatch() each contain their own copy of the same loop. It removes every row carrying one update status from the row list and resets that row's status to unmodified as it goes. The only difference between the copies is which status they match. The copies are easy to let drift apart, so they should share one definition with no change in behaviour.

Right now updateBatch() runs an erase/remove_if over d->all. Its predicate keeps a row unless d->statusOf(r) equals usDeleted. When it does match, it calls d->setStatus(r, usUnmodified) before returning true. cancelBatch() does the same thing with usInserted. The predicate has a side effect, which matters: setStatus also changes the `changed` counter, so each copy has to clear the status exactly once, for exactly the rows it drops. I'll move this into a member of DataSet::Private that takes the status to drop. The lambda then captures `this` (the Private) and `dropped`, instead of the DataSet's `this` as it does now. I'm putting it on Private rather than adding a private method on DataSet because all, statusOf and setStatus already live there. No header change for DataSet itself is needed.

The behaviour should come out identical. Relative order of the surviving rows is kept, because remove_if is stable for the elements it keeps. The side effect still runs only on matching rows, and the rest of each function (the loop over d->all, the insertedRow skip, restoring from d->original) stays untouched. remove_if applies the predicate exactly once per element, so the status clearing doesn't run twice. Tests should check two things. After updateBatch, deleted rows are gone and the changed count returns to zero. After cancelBatch, inserted rows are gone, originals are restored, and rows with other statuses keep their place.